Record readers find stem-relative files through process-wide store roots, and a one-argument Jv_Open_AUTO quietly falls back on them. Callers should pass their own race and flash roots explicitly. Then two readers in one process cannot interfere, and tests do not need to save and restore global state.

Today this header declares two Jv_Open_AUTO overloads. The one-argument form probably forwards to the two-argument one with readerStoreRoots(), as vDen and vSei do. The registry binding uses addOpen with that one-argument member, so any open made through the registry reads from global roots. The odds records do the same: they fall back to process roots unless given their own. I want roots to travel with the call. So I drop the one-argument overload here and in the sibling reader, and add a roots field to OpenArgs. The bindings then call Jv_Open_AUTO(a.path, a.roots) from a lambda. I also switch the include to base/store_roots.h, since the roots type moves out of app.

The edge case is an open with no roots. A stem then names no stored file, so File() must report false and must not find anything through a leftover global. The test should open through the registry twice. With roots, File reads "True" and Hondai is the record's title. With default roots, File reads "False". Other users of the removed overload and of readerStoreRoots still need a look. The registration macro is also being replaced by explicit table-adding functions, so those call sites have to follow.